Channel equalisation in the OFDM demodulator is slower than it needs to be, and the cost grows with the number of preamble and pilot symbols that are averaged. Every symbol's estimate builds fresh buffers, the flag row is copied just to clear the zero-frequency column, and every row is kept until the end only so they can be averaged. The wanted outcome is a leaner hot path that gives the same equalisation results, bit for bit where practical, including the zero-frequency exclusion, so that demodulation throughput improves without any change to the decoded data.

Today `_build_reference_row` walks the whole flag row and pushes `references[j] / received[j]` into a new `coef` vector for every set flag. It smooths that with `deal_moving_average(coef, 3)`, finds the set positions with `find_nonzero_index`, and interpolates across the band into a new row. `_average_reference_rows` calls it once per symbol. First it copies that symbol's `index_map` row so it can clear the flag at column `fft_length / 2`. Then it stores each resulting row in a vector and hands the lot to `mean_of_rows`. `_apply_coefficients` is a plain per-cell complex multiply loop. So each averaged symbol costs a flag-row copy, a growing coefficient vector, a position vector and a full output row, and all of those rows stay alive at once.

I'll pull the per-symbol work into a file-local helper that takes the positions directly rather than the flags. Dividing only at known positions means I can size the coefficient buffer once and write into it by index. Making that buffer `thread_local` lets it keep its storage between calls, and a `thread_local` keeps the demodulator usable from several threads. `_build_reference_row` keeps its signature and becomes a thin wrapper around the helper. In the averaging loop I'll also keep the position list and the work row `thread_local`. Instead of copying flags I'll erase `dc` from the positions, and I'll add each row into a running sum as soon as it exists, then divide by `k` at the end. The per-cell divide and multiply move into small shared helpers in a separate header, so the arithmetic lives in one place and can be tuned there.

I could keep the flag copy and just reserve the vectors, but that still copies a row per symbol and still holds every row. Summing in symbol order should reproduce what `mean_of_rows` does, as long as it also adds rows in order and then divides by the count in float. I need to confirm that, or the results won't match bit for bit. I also have to check how it handles rows of unequal length. My sum is sized by the first row and only adds cells up to the shorter length, which may not be what it does.

There are edge cases. With `k == 0` the loop never runs and the mean comes back empty. I need to see what `mean_of_rows` returned for no rows. Erasing `dc` from the positions works whether or not the flag is set, and it replaces the old `dc < flags.size()` bounds check. Reusing `thread_local` storage is only correct if `find_nonzero_index` clears its output before filling it and `deal_channel_coef_interp` overwrites its whole output rather than appending. Both still need a look.

The new divide helper has to match `std::complex` `operator/` exactly, including when a received cell is zero, or the estimates will drift. The multiply helper is called with its output aliased to its input row, so it must allow in-place use. Its length is `std::min(row.size(), coef.size())`, which keeps the old bound. The new header also has to be added to the build if that isn't automatic.

Tests should compare `_average_reference_rows` before and after on recorded data, with and without `drop_dc`, expecting identical output. They should also cover `_build_reference_row` on its own, and repeated calls with different position counts so that leftover `thread_local` state would be caught. One more test should check that `_apply_coefficients` still multiplies cells in place when `coef` is shorter than a row.